Computing the digest of a file's text is too slow. The digest is taken of a whole library file within one step of an export, and with the current byte-at-a-time hashing a 25 MB library costs roughly 40 ms there. That delay lands directly in the export path.

I want the digest to be much cheaper to compute while keeping its contract. It still returns a 64-bit value when the file can be read whole, and it still gives up (no value) on a read error or once the file grows past the size limit. Different text, including text that differs only in length, should still give a different digest.

Today `text_digest` reads the descriptor in 64 KiB chunks with `pread`, retries on EINTR, and returns nothing on error or once `at` exceeds `DIGEST_MAX_BYTES`. For each byte it does an FNV-1a step, an xor and then a multiply. That serial chain of one multiply per byte is the cost. The fix is to fold in a 64-bit word per step, read with `memcpy`. The mixer multiplies by the golden-ratio constant and xors the high half down, so each word diffuses rather than just being shifted in. I am keeping the FNV offset basis as the seed. The digest value will change, which is fine as long as callers only compare digests within one process or one export. Whether any stored digest persists across versions still needs a look.

Reads can end at any byte count, so a word can straddle two reads. I carry the leftover bytes, always fewer than eight, at the front of the buffer with `memmove`, and the next `pread` fills in after them. At end of file (n == 0), I mix the remaining tail bytes in one at a time. Then I mix in the total length `at`. Without that, a tail ending in zero bytes could collide with a shorter file. I move the n == 0 check after the word loop so the held bytes are handled before returning. The EINTR retry and the size limit stay as they are. The buffer becomes `unsigned char` so tail bytes are not sign-extended.

Tests should cover these cases:
- Equal text gives an equal digest.
- Files that differ only by trailing zero bytes, or only in length, give different digests.
- Sizes that are not multiples of eight and that straddle the 64 KiB boundary work.
- An empty file returns a value.
- A file over the limit still returns nothing.